When a plan is applied from the results panel, every field's text is written back into the test plan, even fields the user never touched. Values are displayed rounded, so a plan value such as 30.25 that shows as "30.2" is quietly overwritten with the rounded number. A description field can also lose bytes it holds beyond the text shown. Applying or exporting must leave untouched fields exactly as the plan had them, and store only what the user actually changed. Otherwise plans lose precision every time the panel is applied.

Today the panel's `Place` puts the plan's text into each `COXEdit` when the field is created or when `refill_` is set. `Texts` then reads every description and value field back with `FieldText`, and `StoreResultsPanel` memsets and rewrites each description and parses and stores each value. Nothing tells apart a field the user edited from one that just echoes what we put in. The text round-trips lossily. Values are shown rounded, and descriptions go through `Cp1252ToUtf8` into a fixed 30-byte, zero-filled slot. Anything in that slot after the first zero is wiped on store.

The most direct fix is to remember what each field was last filled with and to skip storing any field whose current text still matches. I'll give `Place` an extra out-parameter, a `std::string&` slot for the filled text. Inside the existing `created || refill_` branch it records `FieldText(slot)` right after `ChangeValue`. It reads the text back from the control rather than keeping the source string because the comparison later is against `FieldText` output. Reading it back keeps the encoding and any `SetMaxLength` truncation consistent on both sides. The header gets `filledDescriptions_` and `filledValues_` arrays next to `descriptions_` and `values_`.

I considered storing full-precision values in the fields, or parsing the text and comparing it numerically with the plan. The first changes what the user sees. The second gets fuzzy with rounding and says nothing about descriptions. An exact string match against what we put in is simple and covers both kinds of field.

`PanelTexts` gains two bool arrays, `descriptionUnchanged` and `valueUnchanged`, zero-initialised so callers that build it by hand default to storing everything. In `Texts` I set each flag only when the control exists and its text equals the remembered fill. A null control therefore counts as changed, which matches the present behaviour for missing fields. `StoreResultsPanel` then skips flagged indices. Its early returns when descriptions or values are absent stay as they are. I'll also switch the loops in `Texts` to `std::size_t` to drop the casts. One edge case: if the user edits a field and then types the original text back, it counts as unchanged and the plan keeps its full value. That is the desired result. After a refill the remembered text is refreshed, so later edits are compared against the new baseline.

The test should build a plan with `ctOpenLow` at 30.25 and a company field holding "ACME", a zero, then "kept". It marks description 0 and value 0 as unchanged while their texts are "ACME" and "30.2", and gives value 1 a typed "7.5". After `StoreResultsPanel` the plan must still hold 30.25 and the full nine company bytes, and value 1 must read 7.5. The header comment on `StoreResultsPanel` should also say that it writes only the fields the user changed.